Two things are missing from the drawing document. First, there is no way to turn a placed raster image into vector shapes. Users want a "Trace Image…" command in the Object menu that opens an options sheet and replaces the selected image with its tracing, and the replacement should be undoable. Second, the template listing should go through the same folder scan the browsers use. The new-from-template flow and the launch-time template picker need consistent, sorted results from template folders, with or without subfolders.

Today `availableTemplatesAtURL` builds its own glob filters from `templatesFileTypes()` and walks the folder with a `QDirIterator`. It accepts both files and directories, recurses when `includingSubfolders` is set, and sorts by local path. That duplicates what `RVFolderEnumerator` in the browsers code is for. I'd rather hand the path, the recursion flag and the type list to `folderEnumeratorWithPath(...)->fileURLs()` than keep a second, slightly different scanner alive. Otherwise the template picker and menu validation (`hasTemplatesAvailable`) could disagree with the browsers about what counts as a template. The empty-folder and directory-creation guard stays in front, so an empty URL or an uncreatable folder still returns nothing.

I still need to check a few things about the enumerator. Does it sort the same way? Does it accept package-style directories that carry a template extension, as the old `QDir::Dirs` flag did? Does it match extensions the same way the old `*.type` globs did? A test should pin the returned order, the handling of nested folders in both recursion modes, and non-template files being excluded.

For vectorizing, the document header now derives from `CVLVectorizingDelegate` and declares `vectorizeImageSelection`, with the body living in a separate vectorizing source file. Here I only need to register `vectorizeImageSelection:` in the class's method table. That way the new "Trace Image…" menu item, which sends that selector, reaches the document through action dispatch. Without the registration the item would have no target, and it would probably show up disabled. Besides the method table and the rewritten `availableTemplatesAtURL`, this file only needs the enumerator include.